In the diviners' tableau, the lower columns of the casting board are houses 9 to 16, not daughters. Screen readers still announce their dots as "Daughter 1" to "Daughter 8", which tells a blind user the wrong thing about where a dot sits. In this tableau those dots should be named by house number and house name, for example "House 15, Safary, row 1: two dots". The classic tableau should keep its mother and daughter names. A press in the diviners' tableau that fails partway through must still leave the board exactly as it was.

Today `FigureName` decides what a column is called only from its slot. Slots below 4 become "Mother 1" to "Mother 4", and every other slot becomes "Daughter" followed by `slot - 3`, so slots 4 to 11 read "Daughter 1" to "Daughter 8". `ShowCell` puts that together with the row and the dot count into "%1, row %2: %3" and sets it as the picture's accessible name. Nothing in this path looks at the tableau. So in the diviners' arrangement the names are simply wrong: the columns are houses there, and a screen-reader user hears a figure that does not exist on that board.

My fix is to have `FigureName` read `chartTableau`. For the diviners' tableau the house is `slot + 5`, which maps slots 4 to 11 onto houses 9 to 16. The name comes from `HouseEntry(house).name` and goes into a new translatable string, "House %1, %2". I could have kept the "Daughter %1" string and only renumbered it, but that still says "daughter", and the number alone means little without the house's name. I leave the house name untranslated and take it with `fromLatin1`, because it is a proper name. The translator comment on "%1, row %2: %3" also has to list the new "House %1, %2" form, so that translators know %1 can be that as well.

The name is worked out when `ShowCell` runs, so it reflects whatever `chartTableau` holds at that moment. That is fine when a chart is opened or cells are entered with the tableau already set. I still need to check whether switching the tableau on a board that is already filled re-shows its cells. If it does not, the old names would remain until the next redraw.

The other thing I want to pin down is that a press in the diviners' tableau still rolls back completely when it throws. Naming now does more work per cell: a lookup and an extra argument. More to the point, the cells of a diviners' press may lie at lower indices than cells that earlier presses have already written. A take-back that assumes the new cells always come after the old ones would break in that case. I need to check that the rollback restores the exact cells it touched and the press count, and not a range counted from some starting point.

For the tests, the first is data-driven. It opens the worked example 1112/1112/1211/2121 with `OpenChart` in the diviners' tableau and reads the names through `QAccessible`, the way a screen reader would. It covers a mother cell (3) as a control, plus cells 18, 40 and 44, which cover house 9 at row 3, house 15 at row 1, and house 16 with one dot. A scope guard puts `chartTableau` back to `Classic`, because it is global state and would otherwise leak into later tests.

The second test makes each of presses 5 to 12 fail by installing a translator that throws `bad_alloc` on its third translation of "%1, row %2: %3". In other words, it fails while naming the third row. The test expects a warning that press N was taken back. It then compares a snapshot of the board from before the press: the button's caption and description, the press count, every entry of `intCells`, and each dot's visibility and accessible name. After that the press is repeated without the failure and must reach count N. At the end, the sixteen houses are compared against the values worked out by hand for the mothers 1211/2221/1122/2112. That final check proves the retried presses derived the same figures.